From a certain contest year onward, a QSO with a station that sends no serial number (logged as "0", "000" and so on) must score differently. Today scoring ignores the received number entirely, so such QSOs are scored wrongly. This affects both typed QSOs and logs opened from a Cabrillo file. A log opened from file should be scored by the rules of the year it was made in, not the year of the session that opens it.

When a Cabrillo log is opened, LoadCabrilloLog calls ShowOpenedStation and ShowOpenedLog first and only afterwards copies file.ContestDate into state_.ContestDate and openedContestDate_. ShowOpenedLog then rescoring each row through scoring_.ScoreQso with only the call and the band. The engine is gaining a received-number argument and a check on the contest year (ZeroNumberRule compares the year from state_.ContestDate with ZeroNumberRuleYear). That means the date has to be in state_ before any row is scored. Otherwise an old log would be scored under the current session's date. So I move the date assignment ahead of both Show calls, and I pass row[ColNrRcvd] into ScoreQso.

The typed-entry path in NrInputKeyDown needs the same extra argument. The existing tests pass "1" so their results do not change. A test should open or rescore a log whose rows mix "000" with ordinary numbers. The result should match logging those QSOs one by one under the file's date, both before and after the rule year. It should also show that a file without a date keeps the current date.